The file card tests repeat the same setup for the download format menu in more than one test, the one for menu placement and the one for a failed download. Each builds a card for a named file inside a host widget, sizes both, shows the host, waits for it to be exposed, clicks "下载" and waits for the menu to appear. The copies can drift apart and make the tests harder to read. I want that setup written once and shared, with no change to what the tests check, so later download-menu tests can reuse it.

Right now `downloadMenu` and the test that scripts a 404 artifact reply each do the same work by hand. They create a `FileCard` from `file(name)` with the host as parent. They resize the host to 600 by 100 and the card to 480 by `FileCard::kHeight`, then show the host. They verify `qWaitForWindowExposed` and click the center of `downloadButtonRect()` through `userinput::click`. Finally they use `QTRY_VERIFY` until `formatMenu()` exists and is visible. Only the test-specific steps differ after that: checking the menu geometry in one, and clicking row 1 and reading the toast in the other.

I'll pull the shared steps into a static helper in the test class that takes the host and the file name and returns the card. The catch is that `QVERIFY` and `QTRY_VERIFY` return from the calling function, so they only work inside test slots or void helpers. A helper that returns a pointer can't use them. Instead it returns null as soon as any step fails: the window is never exposed, the click fails, or the menu is still not visible after `QTest::qWaitFor`. The caller then does a single `QVERIFY(card)`. I prefer this to a void helper with an out-parameter plus `QVERIFY(!QTest::currentTestFailed())` at each call site. That pattern is noisier, and returning null keeps each call site to two lines.

The cost is diagnostics. A failure now shows as "card is null" rather than naming the exact condition, so the helper's comment should say that null means the menu never showed. The card is parented to the host, so a null return after it is built leaks nothing: the host deletes it. The final visibility check is repeated after `qWaitFor` rather than trusting its return value, so the result reflects the real state.

No other files need to change. The existing assertions stay the same. Those are that the menu's top sits below the mapped bottom-right of the download button, and that clicking row 1 produces exactly the toast "下载失败，请重试". These remain the proof that the shared setup behaves as the inline version did. If both tests still pass, the refactor is sound.